The per-level mean of final points, which is the baseline the fitted point weights must beat, is computed by hand in two places: the fitting tool and the calibration test. Each copy has its own loop and its own handling of a level no sample reached. The baseline should be computed once, in the agents library, with a single defined behaviour for empty levels. The fitting tool's header comment also says "every fifth game" is held out, but the split actually holds out every fifth block of 64 positions. The comment should say so.

The fit tool holds back test samples by position: a sample goes to test when `k / 64 % 5 == 4`. It then builds `sum` and `count` arrays over the training samples and computes each level's mean inline. Inside the test loop that mean is guarded with `count[s.level] > 0 ? ... : 0`. The calibration test has the same `sum`/`count` loop but divides `sum[s.level] / count[s.level]` with no guard. It only looks up levels that appear in its own samples, so it is fine today, but the two copies already differ in how they treat an empty level. The header comment says every fifth game is held out, which is not what the code does. It holds out blocks of positions, and a game's positions are consecutive, so most of a game lands in the same block.

I'll add `level_means(std::span<const PointSample>)` next to `sample_points` and `fit_point_weights`. It returns a `std::array<double, game::kEnemies>` and leaves 0 at any level no sample reached, which keeps the fit tool's current fallback. It indexes with `.at()` while accumulating, so a bad level throws instead of writing out of bounds. The division runs only where the count is positive. Both callers then read `by_level[s.level]`, and the tool computes the means once up front instead of rebuilding them inside the loop. The header doc should say that this is the level-only estimate the fitted weights must beat. I'll also reword the tool's header and the inline comment to describe the 64-position blocks, and say that standard error reports the fit's mean squared error beside the level-only and overall means.

The calibration test keeps its assertions and now takes its baseline from the shared function. A small direct test of `level_means` would be worth adding. It should check the mean for populated levels and 0 for a level with no samples.